Numbers in trench section files are read by their own rules, separate from the rules used for numbers typed into the program, so the two can drift apart and accept different values. File values should be read the same way typed numbers are, while a comma in a file value is still refused.

Right now `number` trims the value and returns 0.0 when it is empty. Otherwise it checks the text against its own regular expression: an optional sign, then digits with an optional point and fraction, or a point followed by digits. It then converts with the C locale and refuses anything that is not finite. That is a second definition of what counts as a number. Typed input probably has its own, so the file reader and the editor can disagree on forms like a leading point or a sign.

I will keep the empty-means-zero rule and hand the rest to the shared `typedNumber`, so both paths use one rule. I will not call it bare, because it probably accepts a comma as a decimal mark or as grouping. A file value with a comma is ambiguous, so I refuse any comma first. `typedNumber` now receives the untrimmed text, so I need to check that it trims itself. The comment says values too large for a double are no number, so I also need to check that it refuses overflow and non-finite results. Tests should cover:
- blank and whitespace-only input giving 0;
- "1,5" and "1,000" being refused;
- an overflowing value being refused;
- ".5" and "+3" giving the same results as typed entry.